Starting a recording, whole-stream file or capture file on a FIFO or device path is not refused. A FIFO without a reader can hang the card's TS calls indefinitely. Such paths should be refused at once, and every refusal should be logged with its reason.

Today ExclusiveFile::Create opens the path with O_WRONLY | O_CREAT. For a FIFO with no reader, that open call itself blocks. It does so while the callers hold m_FileLock or m_CaptureLock, so the card's other TS calls wait too, for as long as the far end pleases. If the open does succeed on a non-regular file, TakeFile sees that it is not S_ISREG and writes to it unlocked. The only report back is a bool saying another writer holds the file, so two of the callers log nothing when the path cannot be created.

I will refuse anything that is not a regular file. Dropping the S_ISREG special case after open is not enough, because the hang happens inside open. So I will open through a helper that must not block and that fails with EINVAL for a non-regular path; I still need to check how it treats folders. Create will then return a short reason through a const char** parameter. The reasons cover five cases: cannot be opened, is no regular file, is written by another writer, cannot be locked, and cannot be emptied. All three callers will log that reason on every refusal. The header comments for the exported calls should mention the refusal, and that it happens at once. A test should point a recording or whole-stream file at a FIFO with no reader and expect an immediate refusal, after which the card's next call still works. If the call hangs, the test should open a reader to release it, so the test fails instead of hanging.